Several test files each carry their own copy of the same loop that counts the pixels of one colour inside a rectangle of an image. I want one shared counting helper used by all of them, so the tests stay consistent and a fix to the count lands in one place.

This test file defines its own CountColour in an anonymous namespace. It clips the rectangle to the image, walks it with both right and bottom edges included, and counts pixels equal to a QRgb. Other test files hold near-identical copies. One of them calls it Count, one wraps it in a COLORREF conversion, and a Sheet helper builds a flipped y-up rectangle before counting. I'll move the loop into a shared header, pixel_count.h, under a test_pixels namespace. Here I include it and bring the function in with a using-declaration, so the call sites keep the same name and need no edits.

The behaviour to keep is exact. The clip against image.rect() runs before the loop, and the bounds include the right and bottom edges. That way rectangles that hang off the image still count only real pixels. The existing assertions are the test: they should pass unchanged. Any off-by-one in the shared version would show up across every file at once.